The count of painted board objects is only implied, as "kBoardObjects - 1", in several places, namely the notice index, the loop that collects news and the size of the seen array. This is fragile and hard to read. Make the painted count an explicit, single source of truth so these stay consistent.

Today the header defines kBoardObjects as kTowerCards + 8. Its comment lumps the notification in with the painted objects. The announcer then has to rederive the painted count by subtracting one. It does this three times: kNoticeObject is kBoardObjects - 1, boardChanged loops up to kNoticeObject, and seen_ is sized kBoardObjects - 1. Each of these silently assumes the notification is last and is the only unpainted object. I want a named constant for the painted objects, kTowerCards + 7, with kBoardObjects built on top of it as that plus one. That keeps the total unchanged. Keeping kBoardObjects avoids touching callers that need the full count. Those callers probably include the accessibility interface, and they still need a look.

In this file, the notice index becomes the painted count. The static_assert then checks that the first label object plus the read labels reaches exactly that count. The change-detection loop runs over the painted objects, which matches the array it indexes into. The numeric values stay identical, so behaviour must not change. A test should check that the notification index sits right after the last peak notice. It should also check that boardChanged never reads seen_ out of range and still announces score and peak notice changes.